Several test files include the shared filter-criteria helper header by its bare name, "filter_criteria.h". That only works when the compiler happens to search that one directory. Those includes should use a project-rooted path like every other include, so the tests build wherever the helper lives. Single-line conditional test assertions should also be written in the braced style.

These test files pull in the criteria helper with a bare quoted include. That resolves only through the including file's own directory or an extra search path. One of the test files is moving, which probably breaks that resolution. Every other include in these files is already rooted, such as "support/environment.h" or "support/engine/engine_test_support.h". So I will refer to the helper as "support/suite/data/filter_criteria.h" and re-sort the include block alphabetically, which places it after the other support entries. I'm choosing this over adding another include directory to the build. An extra search path would hide the dependency and could let a same-named header shadow this one. The build file may still need its include paths checked.

The same tidy-up also touches two unbraced one-line conditionals. In DatabaseRoads, EXPECT_LT on row reads applies only for i < 7. In FilterRoadsTest, the check of the "q" parameter applies only when Params()->Count() is non-zero. Both get braces and their behaviour stays the same. The macro-expanded gtest assertions inside a bare if do not invite dangling-else warnings. The existing tests should still compile and pass unchanged, which is enough to confirm the change.